When another program, such as Rosterwright or a second copy of this one, saves an OOB file after we loaded it, our "Write OOB" and batch cost runs write over that file with no warning. The usual "Overwrite this OOB?" gives no hint of the outside change, so that program's work is lost silently. The save should say the file changed elsewhere and let the user keep it.

BitBtnWriteOOBClick asks only "Overwrite this OOB?" and then calls WriteOobImage. BatchCostFile asks nothing and writes each file in turn. Neither knows whether the file on disk still matches what was loaded or last written here. The other side of the work lives in the loader and writer: they record the file's bytes on load and after a successful write, and the toolkit gets MayWriteOver. It checks ChangedSinceNoted on the resolved path. If the file changed, it shows a warning that names the file and asks Yes/No in place of the usual question. If not, it runs the usual question, or returns true when there is none.

For the single save I pass the existing question as the `usual` callback, so an unchanged file still gets exactly one prompt and a changed file gets one different prompt, never two. For the batch I call it with no callback. A No stops the set like a write failure: refresh costModel_ and report the file's name through `unwritten`. Tests should cover a one-byte change with the same size and time, the No path keeping their bytes, the Yes path writing, the next save going back to the plain question, and a reload clearing the warning.